Reminder sounds misbehave today. The sound does not stop when its reminder window is dismissed, and it is shared across all open reminders. If the sound cannot be played, the user gets no sign of it. Each reminder should own its sound. The sound should start over when the reminder is raised again, stop whenever the window closes, and show a visible notice when it cannot play.

Right now showReminder and raiseReminder both call Alerts::StartAlertSound on the shared m_ctx.MediaPlayer1 with ClockMusicFile. Nothing ties that sound to the reminder that started it. Only Button1Click closes the player, so 修改, 推迟 or closing the window leaves the sound running. A failure to play gives no sign at all. The form already holds everything a sound needs, so I'm moving ownership into THintForm. It gets a TReminderSound built on MediaPlayer1 and the clock, and starts it with m_ctx.vars.RepeatSound. The dispatch only asks form->StartSound(file) to start it.

Ownership lets the form stop the sound in every button handler and in done(), which covers Escape and the close box too. When the sound reports cannotPlay, the form shows a red notice line and shortens sLabel3 to make room for it.

Edge cases: raising a reminder that is already open must restart the sound from the beginning, the same as a new reminder. Stopping one form must not cut off a sound that another reminder has since started. TReminderSound's handling of the shared player still needs a look for that. Tests should check the restart on raise, the stop on every close path, and that the notice appears when playback fails.